When saving a project fails, the caller cannot tell whether the failure happened before anything was created next to the target or partway through writing. The caller needs this to phrase the error the user sees correctly. Saving should report which of the two happened.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp (the target path plus ".XXXXXX"), writes it, and renames it over the target. It returns only a FileErrorKind. A failure at mkstemp, such as a missing folder, looks the same to the caller as a later write or rename failure. The other side of the change adds archive messages that name the file, and those probably need to know which stage failed. I am adding an optional bool* out-parameter rather than new error kinds. The kinds stay about the OS cause, and existing callers can omit the pointer. The function sets it to false on entry and to true right after mkstemp succeeds. That way it is correct on every return path.

The header declaration needs the parameter, probably with a nullptr default so the current two-argument calls still compile. The test should pin down both stages. Writing to a path that is an existing folder gets past creation and fails later, so the flag must be true. A path in a missing folder must return NotFound with the flag false.